The uses-clause usage analysis marks the types of every overload of a called routine as touched, even when the call's arguments clearly pick one. Only the chosen overload's types should count, so that uses entries are not kept for types an unused overload mentions.

Today ChooseOverload is private to TResolver. It returns either the single candidate or the best match by argument types. When it cannot tell, it falls back to `head`. The caller, the `routines` lambda in the usage code, cannot distinguish "picked head" from "gave up and returned head". So it touches the types and parameters of every routine with that name in scope. I want to make ChooseOverload public and give it an optional out-parameter `decided`. It stays true on the early returns: when `head` is invalid, when it is not an overloaded routine, or when exactly one candidate remains. It turns false once several candidates remain, and true again only if a unique best match is found.

I prefer the out flag to comparing the returned ref against `head`, because `head` can itself be the right answer. The default nullptr keeps existing callers unchanged. The caller compares Canonical refs so that declarations and their bodies match each other. It still scans every routine so that the "overload" flag stays correct. Tests should pin down three cases: a call with distinguishable argument types touches only the chosen overload's parameter types, an ambiguous call touches all of them, and a routine named without a call still works.